The protocol engine handles only one settings exchange at a time. It targets a single device (targetMac_) and treats a setup acceptance from any other device as foreign. For batch configuration we need many devices in flight at once, one transaction per device, with a limit on how many run together. Each device's progress has to reach the listener as it happens.

Today ProcessDatagram routes CMD_SETUP_REPLY and CMD_SETUP_V2_REPLY straight into the single-target path. A reply whose deviceMac is not targetMac_ returns PROTO_FOREIGN_ACCEPTANCE, and one arriving with no timeoutTimer_ running is PROTO_LATE_ACCEPTANCE. Search answers update the device table and may report a restart. CMD_INFO is parsed and reported, but its StoredAnswer is discarded once ReportDevice has its entry. A device in a batch would look foreign, and nothing links a later answer back to the device's pending work.

I'll keep one transaction object per MAC in a map and a FIFO queue, with a limit on how many run at once, rather than stretching targetMac_ into a list. Per-device state, timers and a serial number make stale timer callbacks easy to reject. For setup replies, TxnAcceptance is tried first and returns nullopt when the MAC has no transaction, so the existing single-target checks still run unchanged for everyone else. Search and info answers both feed TxnAnswer with the device's address. That means CMD_INFO must keep its StoredAnswer in a braced case block. The destructor must cancel every transaction's timers and the return poll before detaching the transport, so no callback fires into a dead engine. Tests should pin down the listener's state sequence per device. They should also cover that queued transactions start as slots free up and that a second start for a busy device is refused. An acceptance from a device without a transaction should still report foreign.